When the window is in traditional, Hong Kong or Taiwan script, an anniversary's name gets converted along with the surrounding text. This happens in the grid's right-click "删除纪念日「…」" items and in the warning box shown when adding or removing an anniversary fails. A name such as 开张纪念 then appears as something the user never typed. The name should appear exactly as entered, while the text around it follows the window's script. This matters because the user must recognise which anniversary an item or a failure refers to.

Today the menu item text and the message passed to Finish are built the same way. The simplified template, such as "删除纪念日「%1」", is filled with the name through arg, and only then is the whole string handed to InWindowScript. So the converter sees the name as ordinary simplified text and rewrites it. In Finish, the string that reaches InWindowScript is the caller's already-filled `what` plus "未能保存，文件没有改动：\n". The failure text is appended after conversion and stays raw.

The fix is to reverse the order. I convert the template while it still holds the %1 marker, then substitute the name into the converted result. For the menu items this only moves the arg call outside InWindowScript. For Finish, the callers can no longer pre-fill `what`, so Finish takes the name as a separate std::string. It converts the template plus the suffix, applies arg with the name, and then appends the failure as before. AddAnniversaryOn and RemoveAnniversaryOf pass the bare template and a->name or a.name.

I could instead use the broader keep-names helper that the window-script code is gaining, but it works by searching the text for names. Here I know exactly where the name goes, so a marker is simpler and more precise. It does rely on the converter leaving "%1" untouched, which seems likely, since it is ASCII. A name that itself contains a percent marker is not an issue, because the name is inserted last and nothing is substituted afterwards. A test should set a converting script and open the grid's context menu on a day with an anniversary whose name would change. It should check that the item reads converted text around the unchanged name. It should also force an add or remove failure and check the warning box the same way, with object name "纪念日错误框".